The overview rows and the spend history view ask for icons by SF Symbol–style names: chevrons, a grid, play and stop, and up/down and diagonal arrows. The icon lookup has no entries for these names, so they come back empty and the icons are missing. Every one of these names should resolve to a bundled SVG so the icons actually appear.

resourceFor maps SF Symbol–style names such as "xmark.circle" and "doc.on.doc" to Qt resource paths under ":/icons/". It calls files.value(name), so any name missing from the map comes back as an empty QString and no icon is drawn. The overview rows and spend history views probably request "chevron.right", "chevron.left", "square.grid.2x2", "play.fill", "stop.fill", "arrow.up", "arrow.down", "arrow.up.right" and "arrow.down.right", and none of these are in the map today.

The fix is to add those names to the existing table, grouped under a comment, and point each at the matching SVG name (for example chevron-right.svg, layout-grid.svg, player-play-filled.svg). I keep this as a plain table rather than deriving paths from the names, because the SVG names do not follow a rule from the symbol names. I still need to confirm that each SVG is in the icons folder and listed in the .qrc; otherwise the lookup returns a path that fails to load. A test should check that every new name returns a non-empty path and that the path opens as a resource.